In the graphs window, the "All Options (settings are not saved)" entry in the Options menu is greyed out, so there is no way to adjust a chart's look (series titles, colours and similar) after it is drawn. Users want that entry to open an editor for the currently selected chart. OK should apply the changes to that chart only, and Cancel should drop them. Nothing is persisted: the next redraw returns to the run's own settings. If the selected chart shows no graph, the user should get a clear message.

Right now BuildMenus creates mnAllOptions and disables it at once, on the grounds that Qt Charts has no chart editor of its own. A chart editor dialog now exists alongside the renderer, so I can connect the action's triggered signal to a new FPG::AllOptions handler. The handler takes SelectedChart(), looks up that ChartView in charts_, and refuses to open when the model is not Drawable. In that case it shows NoChartToEditText through program_.Ui().Message. It builds the editor with WA_DeleteOnClose and opens it window-modal with open(), not exec(), so the event loop stays the window's own.

The editor is held in a QPointer so that a deleted editor reads as null. A closed editor that is still waiting for deletion should also count as gone, so both AllOptions and Editor() check isVisible(). A second trigger only raises the existing editor and does not stack a new one. On accepted, I look the chart up again by index n and call SetModel with stats::graph::WithSettings(model, editor->Settings()). Nothing goes into Options() or run_, which is why the change does not outlive the next drawing. DisplayNewChart has to reject any visible editor first, because its boxes describe a model that is about to be replaced. Applying stale settings onto the new one would be wrong.

A test should check five things: the menu entry is enabled, the editor is modal, a change of series colour shows up on the chart after OK, Cancel leaves the chart as it was, and a redraw restores the run's own colours. The header needs the editor_ member, Editor(), and the message constant.